The helper that drives animated controls the way a render does still uses the old check and resolve calls, which returned refusals as values. The host now reports refusals by throwing, and a render takes each frame's values from controls checked once up front, without checking them again. The helper has to follow that path and confirm every frame's values still pass the declared-range check.

Today UseAsRenderDoes returns early when CheckAnimatedControls reports the animated controls refused. It then gathers frame 0 plus the frames around every key of the four tracks. For each of those frames it calls ResolveParamValues and inspects the optional ParamRangeError, calling Broken with the parameter name and detail. That API is going away. ResolvedParams and ParamRangeError are removed from the header, and refusals now arrive as HostError exceptions. Checked values come from CheckedControls and CheckedParams, which only the checks can build, so a render uses them without checking again. I build the checked controls inside a try held in a std::optional, and return quietly on HostError, the same as the old early return. UsageError is probably a HostError subtype, so catching the base should cover it, but that still needs a look.

Per frame I want two things. First, ResolveParams on controls.At(frame) must not throw. Second, and this is the point of the new design, checked->At(frame).values() must pass CheckParams, since a render trusts those values and never checks them itself. A comment says so. Both calls sit in one try, and Broken gets e.what() in place of the name and detail fields. A test should pin down that a frame between accepted keys which resolves out of range, or whose checked values fail CheckParams, reaches Broken with the frame number in the message.